The flight-end evaluation reaches the simulator's sounds through its own evaluation-only interface. That interface also carries a cross-track distance calculation, which is plain geometry and not an outside effect. Evaluation should ask only for the sounds it needs, through the same kind of sound seam the monitor side uses. Scores, problem text and the order of spoken sounds must stay exactly the same, so the two sides share one sound abstraction and tests stop faking geometry.

Right now EvaluateFlight takes an EvaluationOutside and uses it for one thing: PlayAlways calls. It plays the opening verdict ("YouNeedToImprove.wav" or "GoodFlight.wav"), then each failing check's sound, then "ProblemsYouNeedToWorkOn.wav". It also passes the object on to WayPointFinalAnalysis, which speaks the crossed and in-sequence counts. The only other thing the outside object supplies is CrossTrackDistance, and only LandAirportWithoutILSCheck uses it. So the interface mixes a real side effect with a pure calculation. That is why tests need a whole RecordingOutside to check sounds.

I plan to have EvaluateFlight take the SoundRequests seam from monitor/seams.h and rename the parameter to sound, so each call site reads for what it does. WayPointFinalAnalysis and the LandingLines helper change the same way. LandAirportWithoutILSCheck then calls the free CrossTrackDistance directly, which means it needs magneticVariation passed in as an argument. Its callers will need a look so they supply that value. I keep the sound seam narrow rather than widening it with geometry, since then evaluation and the monitor share one abstraction. Nothing about scoring moves: the skip past kStallCheck, the 60-point weight bonus gate, the 0.66 autopilot factor and the zeroing conditions all stay as they are.

The tests switch to HeardSounds and pass its sound member. They should still pin the exact sequence of requests. In the problem case that means the verdict, then per-check sounds in check order, then the closing line, then the phonetic waypoint counts interleaved with their wav files. Phonetic requests now appear as "PlayStringPhoneticallyAlways\t1" instead of "spell 1".